Some source files do not match the project's automatic formatter. In this process-list test, the trailing comments and the wrapping of the expected path list differ from what the formatter produces. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise.

ProcessListTest builds a fake proc tree and checks that runningExecutablePaths returns the readable executables in pid order and ignores directories that are not pids. The logic is fine. The only problem is layout. The two trailing comments on the kernel-thread and "self" entries carry one more space of padding than the formatter wants. The EXPECT_EQ call wraps its expected vector differently from how the formatter packs it.

I am not hand-tuning the alignment, and I am not turning the check off for this file. I am adopting the formatter's output, the same pass that probably also splits single-line function bodies into blocks and joins the createFile declaration elsewhere. The expected strings must stay exactly the same and in the same order: "/usr/bin/sleep (deleted)", the Orrery path, then "/sbin/init". The test's assertions and its missing-directory case do not change. The only thing to confirm is that the test compiles and still passes unchanged.